The memo monitor's slow sync and its handheld-to-desktop copy both walk the handheld records by index. Each one has its own copy of the same loop: yield to the host, read, convert, act on the record, clear the buffer. Each also has its own copy of the test for when a read failure gets logged and returned. Because the two copies can drift apart, a fix made to one pass can easily miss the other. I want a single shared walk that both passes use. It must behave exactly as today: same stop conditions, same error codes, same logging and same results.

Today SlowSync and CopyHandheldToDesktop each loop over index 0 up to syncpass::kMaxRecordIndex while error stays 0. Each iteration calls syncpass::YieldToHost, sets raw.recordIndex, and calls SyncReadRecordByIndex. A nonzero read breaks the loop. Otherwise the raw record is converted into the handheld object. A failed conversion sets kErrToDesktopRecord, and a successful one runs the pass-specific work. Either way pass.ClearBuffer follows. Both passes then compute readFailed as error == 0 && read != 0 && read != kSyncErrNotFound. The only real difference between them is the work done per record: SlowSync calls SyncRecord, and the copy sends archived records to archiveTable_, drops deleted ones, and appends the rest to desktopTable_.

I plan to move the loop into a function template in the anonymous namespace. It takes the converter, the PassRecord, the handheld record and a callable for the per-record step. It returns a small struct holding error and read, with a ReadFailed member carrying the condition that is now written twice. Taking a callable rather than an enum or a bool of pass kinds keeps the helper ignorant of tables and SyncRecord. The lambdas can capture desktop, backup and the table members by reference. A virtual hook on the monitor would be heavier and would spread the walk across the class for no gain. The helper reaches the raw buffer through pass.Raw(), so the local RawRecord reference in both passes is no longer needed.

The exact semantics have to carry over. A read failure breaks before conversion and leaves error at 0, so ReadFailed can be true. Reaching kSyncErrNotFound past the last record is the normal end. Running through every index up to the limit leaves read at 0. Either way ReadFailed is false. A conversion failure or a nonzero step ends the loop with the read still 0, and the buffer is cleared for that record too, as before. For the copy, the deleted-record branch has to return 0 so the walk goes on. AppendRecord's return type has to agree with that literal for the lambda's deduced return type, which probably holds since both are int32_t. One naming trap: SlowSync already has an iterator called walk, which it uses later to reset pending marks. The result therefore gets a different name, byIndex, so the existing FindFirst/FindNext loop keeps referring to the iterator.

The callers keep their ordering. They log LogReadNextFailed when ReadFailed holds, then call pass.Free. SlowSync returns the walk's error first. On a read failure it resets pending desktop rows to status none and returns the read code, and only otherwise sends desktop changes. CopyHandheldToDesktop returns the read code on a read failure and only purges when error is 0. It still returns the error at the end. ReadFailed is called more than once, but it is a const test on stored values, so that costs nothing.

Nothing outside this file needs to change for the refactor. Other monitors with the same walk probably exist and could use the helper later, but that is worth a look, not part of this step.

Tests should pin down the shared behavior through both passes. A read failure in the middle of the walk must log once and return its code, and in SlowSync it must put pending rows back to none without sending desktop changes. A conversion failure must return kErrToDesktopRecord and log no read failure. Ending with kSyncErrNotFound must count as success. In the copy, archived records must land in the archive table, deleted ones must be skipped, and the purge must run only on a clean walk.